Directories nested deeper than ISO 9660's eight levels currently get no Rock Ridge relocation entries. Readers that follow the extension therefore show deep trees in the wrong place, or show the relocation folder itself. The Rock Ridge records should mark relocated folders, their placeholders and their true parents, so that extension-aware readers see the original hierarchy.

Today RecordSystemUse writes the SP/ER identification for the root's dot, the attribute entries and the name entries, and can spill into a continuation area. It has no notion of relocation, so the CL, PL and RE entries of Rock Ridge deep-directory relocation are never written. I am widening TRRRecord with Placeholder, Relocated and ParentDotDot. Right after Attributes, a Placeholder gets a CL entry and a ParentDotDot gets a PL entry, each 12 bytes with a both-endian sector. A Relocated record, which also covers the relocation folder's own record, gets a 4-byte RE entry. These entries take part of the record's room before the name is placed, so the name-splitting arithmetic sees less space left.

The sector a CL or PL entry points at is probably not known when the record is built. It is the layout pass that settles it. So I remember the offset of the entry in InRecord as LinkEntry, with 0 meaning none. That works because the entry can never start at offset 0. I also add PlaceLink, which patches the eight bytes after the 4-byte header, mirroring how PlaceContinuation works later. PlaceLink is a no-op when LinkEntry is 0. The layout code still has to call it. Tests should check the CL/PL header bytes, that the sector lands both-endian at LinkEntry+4, that RE has length 4, and that long names still fit with the extra entries.